The ATR decoder misreads the historical bytes that PC/SC contactless readers report for storage cards such as MIFARE or FeliCa. These start with category 80 and an object 4F, but they are not compact TLV, so today they are decoded as nonsense. They should be shown as what they are: the PC/SC RID, the card standard, the card name and the reserved bytes. Known-ATR lookup also stops at the first matching entry, so descriptions from later matching entries (say, a pattern after an exact ATR) are lost. Compact TLV lengths of one should read "1 byte".

Historical currently handles category 0x80 as compact TLV through CompactTlv. Each object in that walk is given a tag byte, a label and a description. A PC/SC part 3 ATR from a contactless reader also uses category 0x80, followed by 4F 0C and twelve bytes. Those twelve bytes are a five-byte RID (A0 00 00 03 06), a standard byte, a two-byte card name and four reserved bytes. The compact TLV walker reads 0x4F as tag 4 with length 15, which runs past the historical bytes. The user then gets a "runs past" note instead of the card type. I need to recognise this layout before the generic category 0x80 path and decode it byte by byte.

The test has to be tight so that it cannot capture a real compact TLV sequence. I require category 0x80, exactly 15 historical bytes, 0x4F at pos+1, 0x0C at pos+2 and the PC/SC RID at pos+3. With count at 15, the indices pos through pos+14 stay inside the historical bytes, so the checks and the reads are in range. When any condition fails, the code falls through to the existing compact TLV handling, so other category 80 ATRs keep their current decoding. I name the standards I know (ISO 14443 A and B part 3, ISO 15693 part 3, FeliCa) and the first card names (MIFARE Classic 1K and 4K, Ultralight). Any other value gets a generic "of the PC/SC list" description instead of a wrong name. The card name spans two bytes, so both bytes get the same combined description. Reserved bytes are labelled RFU.

For consistency I also simplify the compact TLV entry. It currently pushes a label of "T" plus an index and then overwrites Name with "Tag" straight away. Building it with "Tag" directly does the same thing more clearly. I also make the length read "1 byte" instead of "1 bytes". Anything that compares against the old description text probably needs a look.

LookUpKnownAtr reads a list where a pattern line is followed by indented description lines. Today, once matching is set, it returns at the first blank line or the next pattern line. Only the first matching entry's descriptions come back. A list can hold an exact ATR and a broader pattern that both match, and the user should see both. The fix is to stop returning early. I keep scanning the whole file, recompute matching at each pattern line, and append indented lines whenever the current entry matches. The trailing "if names is empty, return empty" then reduces to returning names.

One consequence I accept is that blank lines no longer end an entry. An indented line after a blank line still belongs to the last pattern seen. That fits the list format, where description lines are indented. The result order follows the file order. If the same text appears under two matching entries it is listed twice. That is acceptable, though the callers that display these names probably deserve a quick check.

Tests should cover the PC/SC layout with a MIFARE Classic 1K style ATR, checking the labels Category, Tag, Length, RID, Standard, Card and RFU and the decoded standard and card strings. An unknown standard or card value should show the generic text. A 15-byte category 80 sequence with a different RID should still go through compact TLV. For the lookup, a list with an exact entry and a matching pattern should return both sets of descriptions in order. A compact TLV object of length one should be described as "1 byte".